In the segmented address entry, entering an octet field by keyboard, such as tabbing into it or landing in the first field when a dialog opens, leaves the cursor inside the existing number. Typing then appends digits instead of replacing the value. Fields reached without the mouse should select their whole contents, so typing overwrites the number.

OctetEdit is a QLineEdit subclass. It intercepts keyPressEvent so it can report edits to its controller through OnFieldEdited, passing the index, the previous text and the cursor position. It also customizes the context menu. It has no focus handling of its own, so a field inherits QLineEdit's default focus-in behaviour. With that default I can't rely on the contents being selected when focus arrives by tab or when the dialog first opens. The user ends up editing inside the old number rather than replacing it. I'll override focusInEvent, call the base implementation first, and then selectAll() unless the focus reason is a mouse click or a popup closing.

A mouse click should keep the caret where the user clicked; selecting everything would override that deliberate placement. PopupFocusReason also has to be excluded. When the context menu closes, focus returns to the field, and selecting everything at that point would wipe out whatever cursor position or selection the user had before opening the menu. Every other reason gets the select-all: tab, backtab, the active-window focus on dialog open, and programmatic or shortcut focus. That covers the first field on open without needing separate code in the dialog.

Selecting is done after the base call, so nothing the base does later undoes it. It doesn't touch keyPressEvent, so the OnFieldEdited reporting stays as it is. How the controller moves focus between fields still needs a look, since a programmatic advance will now select the next field. Tests should pin down three things. Tabbing into a field selects all of its text. A click leaves the caret where it landed. Closing the context menu leaves the earlier selection alone.